Imaging a failing drive goes wrong in several ways. A single read that does not answer within the timeout ends the whole run as "hung", even when the drive would carry on past that one bad spot. Progress reports hand the bar a full copy of the rescue map, which gets slow once the map holds millions of blocks. An image or map placed on the drive itself is refused only by path and device-list checks. Wanted: a run that skips lone stuck reads, reports cheaply and counts timeouts, and checks the write target by storage.

Today `ImagingOptions::read_timeout` means that a read not answered within 30 seconds declares the drive hung, and `ImagingEnd::kHung` ends the run. On a dying drive a single stuck sector is common. Stopping the whole rescue for it throws away the chance to read everything after it. I want a read that times out to be treated like a failed read. Its area gets marked as after a failed read, the pass moves on, and the run is called hung only when reads keep not answering. The runner needs a separate step kind for timeouts so the two can be told apart, along with a count of timeouts in a row and a limit on reads given up on that are still outstanding. `ImagingProgress` gets a `timeouts` count next to `read_errors`, so the user can see how many failures were timeouts.

`ImagingProgress::map` currently carries a `shared_ptr<const RescueMap>`, a full snapshot taken for each report made with the map. That cost grows with the number of blocks. Instead I want to send a fixed-size picture of the map, a `MapPicture` with a set number of cells. The bar widget reads cells from it with `Bar(cells)`, so `CMapBar::SetMap` becomes `SetPicture`. The map types move under `storage/`, which means the include paths change here and in the GUI.

Refusing writes onto the source goes through `job_.devices` and `OnSourceMedium`, plus a `SameFile` check against `drive.file`. That misses loop devices, mounts of the card, and file systems whose backing storage cannot be identified. I drop the `devices` pointer from `ImagingJob` and check the target by storage device instead of path. When the storage behind a file system is not visible, I would rather ask the user than guess. So the job gets an `ask` callback taking a `string_view` question, where No is the default answer and a missing callback means refusal.

Tests need a fake device with sectors that never answer until released, and a reads counter that can be bumped from abandoned threads. They should check that one hanging sector gets marked and the run finishes. They should also check that repeated timeouts end with `kHung`, that the timeout counts are correct, and that a write target on the drive's own storage is refused while an unknown one is refused when `ask` says no. Callers that set `devices` will need updating.